Missiles that are guided correctly often fly straight through their target without bursting when the game runs at a low frame rate. Collisions are only checked where things end up at the end of each frame. A fast missile is inside a drone's small sphere for only a tiny part of a second, so at a few frames per second it usually jumps over it. A missile should burst on anything its path actually crossed during a frame, whatever the frame rate and whichever order it and the target move in. It must still not burst on something it only passed beside.

Right now MISSILE::tick steers, caps the speed and calls BULLET::tick, and nothing else tests for hits. The collision pass only compares end-of-frame positions. A missile at 500 m/s moves about 62 m per frame at 8 frames a second, so it can land 31 m short of a ball one frame and 31 m past it the next, and nothing is registered. A hit should depend on the path, not on the sampled points. Children tick in list order, so a sibling earlier in the list has already moved this tick and a later one has not.

I'll add a proximity fuse that runs right after BULLET::tick. It uses the start-of-tick position and sweeps the segment against each sibling's sphere, measured relative to that sibling's own motion over the same tick. For a sibling that has already ticked, I rebuild its start position by subtracting vel·dt. Changing the collision pass into a swept test would also work, but the pass knows neither the tick nor how far anything moved, and I want its pairs and order left alone. The fuse only adds hits. It accepts only what the pass would accept: armed, a collider with a sphere bound, not dead or exploding, not the owner. It picks the earliest entry along the path and places the burst there.

Edge cases: the path can start inside the sphere, giving s = 0. The relative step can be zero, or the missile can be moving away. The roots can be non-finite. A cheap per-axis box rejection runs before the quadratic.

The test fixture currently always adds the missile first. It needs an option to add the target first so both tick orders can be covered. The test flies a dumb missile at 500 m/s at 1/60 and 1/8 s steps. Straight through a drone at 531 m must burst, and the burst position must sit near 525 m, where the path met the sphere. One offset 7 m to the side must not burst. A drone crossing at 200 m/s, timed to meet at 531 m, must be hit in both list orders.